The write planner treats a path that is a link as standing for the file a rename would replace, but it asks for each path's link target again every time it checks something. Those checks can then disagree with each other, or with the moment the plan was made, if a link changes in between. The target should be settled once, when each path is recorded. Separately, the test for whether two paths name the same folder entry is private to this file, although other raster-file code needs the same answer. It should live beside the other raster-file helpers.

The planner's constructor records each non-empty output and header path in written_, and notes which of them do not yet exist. Later, both Refusal and the check of a data file's roles loop over written_ and call platform::LinkTarget on each path inside the loop. So the link is resolved again on every pass, and once per role of each data file in the role check. These results can differ from one another and from what the path was when the plan was taken, which is when existence was also recorded. The file also has its own SameEntry helper. It compares names with platform::EqualsIgnoreCase, compares parent folders with weakly_canonical on the absolute path, and falls back to platform::SameFile when the names differ only in case.

I will make written_ a vector of pairs holding each path and its link target, resolved in the constructor right beside the Exists check. Both loops then destructure the pair and no longer call LinkTarget. That fixes the target at plan time, which is the file a rename would replace. A comment on the member says so, and the file needs <utility> for std::pair. I could cache the targets in a parallel vector instead, but the pair keeps each path with its target and cannot fall out of step.

SameEntry moves to the raster-file code and is declared in its header with the same comment. There it builds on NameOf, FolderOf and FolderKey, so its folder comparison probably matches how DataFilesBeside treats folders. That removes the local weakly_canonical logic and this file's use of tamsel/Path.h. Any remaining callers in this file should then resolve to the shared declaration, which still needs a check.

A test should point an output path at a link and confirm that refusals and role conflicts are judged against the link's target as it stood when the plan was built. It should also cover case-only name differences in SameEntry on case-insensitive systems.